Several things in the main window go wrong around a game run and list changes. While the emulator runs, a desktop's global menu or an accessibility tool can still trigger commands that change the list or the files. A second start of the program raises the window over the running game. Start can stay enabled for a game that is not the one shown. A list sorted by favourite or play history keeps its old order after that value changes. A refill restarts the music of the game that was already selected. Re-reading settings in full screen, or saving them then, loses the normal window size. The window should behave sensibly in all these cases.

Today input is dropped while the emulator runs, but the QActions themselves stay enabled, so anything that reaches them without keyboard or mouse input, such as a global menu bar or an accessibility tool, can still change the list or delete pictures mid-run. I want the commands disabled for the run instead: the listed actions and every non-separator item of the sort, order, game, list popup, settings, tools, sound and screenshot menus. I also want the containers disabled: the list panel, the tool bar and every page except the screenshot tab. I should remember exactly which actions I disabled, using QPointers in case any are deleted, so that after the run I re-enable only those and leave actions that were already disabled alone. Disabling containers rather than their children keeps each child's own enabled state. Focus has to be saved before the run and restored afterwards if that widget is still enabled and visible. The start of the run calls the lock with true. The wait-finished path needs a look to make sure it unlocks and then raises the window if a second start was deferred. raiseForSecondStart now only sets a flag while the emulator runs.

The Start button's logic sits inline in UpdateSelection, keyed only on m_currentGame. A fill or a search that reselects a row without going through UpdateSelection leaves the button in whatever state it had. I want one rule in one place: Start is enabled only when we are not in defaults mode, the selected row's game is the current game, and that game is installed. RefreshGameList and GameSearchChanged call this rule when they keep a selection. UpdateSelection calls it too and computes m_rememberedIndex separately.

Sorting: toggling a favourite, or the play history changing after a run, leaves a list sorted by that column out of order while the sort indicator claims otherwise. I want to sort again on m_sortColumn when the changed column is the sort column. For play history, PlayCountColumn also covers LastPlayedColumn and PlayTimeColumn. No re-sort should happen when the model is in its given order. After sorting, the view should scroll to the current game. The run's history path probably also needs to call this, which still needs a look.

For sound, I want to record the zip name whose sound was started last and skip PlayGameSound when the same game is reselected. This means StopGameSound must clear that name, or a later selection of the same game after a run would stay silent. The comment now says sound starts from the beginning.

For the window, I want to note whether the settings placed the window, so that re-reading settings keeps full screen and saving writes the normal size. A test should cover this: enter full screen, trigger the checks that re-read settings, run a game, and check that the saved Width and Height are still 640 and 480. It should also check that Escape restores the window to 640 by 480.